Translated messages with numbers or text in them are formatted in several different ways across the program. The main window, the run log, the CLI and the diff dialog each do it their own way. They should all fill "%d", "%s", "%%" and fixed float conversions the same way, so that translations and decimal separators come out consistently everywhere.

In the main window, UpdateURLCount builds the tab title " Список URL (%d) " through a local helper, Fmt. Fmt translates the id and does a plain replace of every "%d" with one number. That copies what the worker's own FormatMsg does in a rougher form. FormatMsg takes a QStringList, so its callers wrap every number in QString::number. The CLI still uses QString::asprintf on translated text. The diff dialog has yet another helper for floats. The shared formatter now lives in core/format.h and takes mixed arguments: ints, longs, doubles and strings. Because of that I drop Fmt and call FormatMsg with {N} directly, so the tab title follows the same rules as every other message.

The local Fmt helper goes away, and core/format.h is included here. The tests should pin down the behaviour of the shared formatter. A format with no matching argument stays as written. An argument whose kind differs from its conversion is written as its text. Width such as "%3d" pads. "%3.2f%%" uses the regional decimal separator.